When the pipe server runs without an end-notice receiver, ended connection threads are joined only when a new client arrives. Threads that end after the last client stay unjoined until the server stops. Each join pass also walks every registered connection. The agent wants to stop receiving a per-connection end notice, because that wakes its GUI thread for every connection. It needs a public call it can make now and then to join whatever has ended. That pass should only touch connections that have actually ended, and it must not clash with an explicit join or with stopping the server.

Today `InstanceThread` serves the pipe, closes it and calls `MarkEnded`, which sets `m_bEnded` under the registry mutex. It then posts to `m_onEnded` if one is set. With no receiver, `PipeLoop` calls `ReapEndedConnections` after each `StartConnection`. That function sits among the file's internal helpers and uses `TakeForJoin` with a predicate on `m_bEnded`, so every reap scans the whole connection map. It then joins and `Forget`s each connection one at a time, taking the lock once per erase. The only trigger is a new client. A connection that ends after the last one keeps its registry entry and its unjoined thread until `StopPipeServer`.

The agent lifecycle is moving away from posting a `CConnectionEnded` event per connection and toward a timer. So `ReapEndedConnections` has to become something callers outside the file can use, and it should be cheap enough to run on a period. I'll move it below `JoinConnectionThread` with the other public entry points. It probably also needs a declaration in the header next to `JoinConnectionThread` and `ConnectionThreadCount`, which I still need to check.

To avoid the full scan, I'll keep a list of ended ids in `CServerState`, reached through a `s_Ended` reference like the other fields. `MarkEnded` gets a `reapLater` flag and pushes the id only when there is no `m_onEnded` receiver. In that case nobody else will ask for the join. With a receiver, the owner calls `JoinConnectionThread` itself, so the list stays empty. A reap then holds the lock only long enough to walk that list, mark each live entry `m_bJoining`, and collect its thread handle. It clears the list, joins outside the lock, and erases the whole batch through an overload of `Forget` that takes the joined pairs under one lock.

The edge cases are races with the other join paths. An id in the list may already be erased because `JoinConnectionThread` or a stop handled it, so a failed `find` is skipped. It may also be mid-join elsewhere, so an entry already marked `m_bJoining` is left alone. That matches what `TakeForJoin` presumably does. `StopPipeServer` joins every thread itself, so afterwards it must clear `s_Ended`. Otherwise stale ids would carry into the next start, where ids might be reused. An empty batch returns before taking the lock a second time, which keeps an idle timer tick nearly free. The listener keeps calling the reap after each new client. I'll move the explanatory comment there, since the listener is awake for that client anyway.

On the other side, the agent drops `m_onConnectionEnded` and its custom event. It starts a timer when intake starts, kills it before stopping the server, and calls `ReapEndedConnections` from `timerEvent`.

A test should start a server with no receiver and connect and exchange with many clients, say 200. After they all disconnect and their OS threads are gone, it should check that `ConnectionThreadCount` still reports them all, because nothing has reaped them yet. One more client should bring the count down to 1. After that client closes, calling `ReapEndedConnections` in a wait loop should reach 0. Stopping must then succeed, and every sent text must have been queued.